Animated values can't be built from a whole number, can't be handed back as a UIKit colour object, and have no readable text form. That makes it awkward to feed integer-typed properties to the engine, to give colour values back to UIKit-facing callers, and to show values in animation descriptions and logs. I want integer values tagged as integers, a colour object recoverable from a colour value (with a clear "nothing" when the value has too few parts), and a compact, human-readable description for every kind of value.

Today the value type has factories for float numbers, points, sizes, rects and colours. Numbers go through single precision, to match the engine. The only colour accessor is asColor, which quietly returns transparent black when there are fewer than four components. Nothing produces an Int-tagged value, and nothing turns a value into text. Describing an animation's stored values then has no good way to print them.

For integers I follow the number factory: tag the value Int, but store it through the same float rounding, because the header says numbers are taken in single precision as the engine reads them. Integers above 2^24 will therefore lose exactness, and I accept that to match the engine. The UIColor accessor returns nullptr when there are fewer than four components, not a zero colour, so callers can tell a missing colour from a transparent one. It builds on asColor. The header needs the UIColor include and a convenience colour factory that takes a UIColor.

For the description I could copy the fixed "%f" style used for beginTime, but that prints "0.500000" for 0.5. Instead I look for the shortest "%g" precision, from 1 to 17 digits, whose text reads back through strtod to the same double, which needs cstdlib. Because values are stored float-rounded, something like 0.1 will print as its float's exact double. Int and Float print the first component; Point and Size print as "{a, b}"; Rect prints as "{{x, y}, {w, h}}"; anything else, colours included, prints as a bracketed list. Missing components print as 0. Tests should pin these exact strings, the zero padding for short values, the nullptr from short colour values, and the Int tag.